When a family member's name is very long and has no spaces, its tooltip shows the whole name on one line. This happens on the home title, on the member's row in the trash and on the tray menu entry. On a normal screen the tooltip runs past the screen's edge, so the one place meant to show the full name cuts it off. The tooltip should wrap such a name over several lines and stay inside the screen. Names with spaces and ordinary short tooltips should look the same as today.

Today the home title (`TitleRow`), the elided labels in the trash row and the tray menu's member actions show the member's name in their tooltip as-is. A name with spaces probably already breaks at those spaces. A name made of one unbroken run of letters gives the tooltip label nowhere to break. It grows as wide as the text, and on a long enough name that is wider than the screen. So the full name, which the elided text promised, is partly off screen.

The fix I want is to give such text break opportunities without changing what the reader sees. I'll put a small helper in the kit, `ToolTips::wrappable`, that inserts zero-width spaces (U+200B) into long unbroken runs. Text that already has spaces, or short strings like "Up to date", comes back unchanged. The other options the code suggests are worse. Eliding inside the tooltip defeats its purpose. Fixing a width on the tooltip label doesn't help, because a label with no break points still can't wrap. Styling tooltips globally would also touch every tooltip in the app. Zero-width spaces keep the visible text identical, and stripping them gives back exactly the original name.

The tray menu is the awkward case. The action's `toolTip()` should stay the real name: other code, and my test, find the member's action by comparing `toolTip()` with the name. So the wrapping has to happen when the menu shows the tooltip, not when the action's tooltip is set. The title and the elided label probably need the same handling where they show their tooltip. That means `TitleRow`, `ElidedLabel` and `TrayMenuView` each route their tooltip text through the helper. I still need to check exactly where each one raises its tooltip today.

The test needs a way to get the tooltip window itself. I'll write a `toolTipAt` helper. It hides any current tip, sends a `QHelpEvent` of type `QEvent::ToolTip` at a point in the widget, then waits for a visible top-level widget that inherits "QTipLabel". From that I can cast to `QLabel` and check three things. The text must equal the wrapped name. The tip's geometry must be contained in its screen's geometry, reporting width and position if not. Its height must exceed twice the label's font line height, which shows the name really spans several lines and wasn't simply squeezed.

The new test in the `LongNames` fixture uses `solidName()` and `spacedName()` and first pins the helper's contract. A solid name changes. Removing the zero-width spaces restores it. A spaced name and "Up to date" are untouched. It then opens the window in `looks[2]` with the long name and checks the elided home title. Next it opens the trash through its "trash.header" button, waits for it to open, and finds the `ElidedLabel` whose text is the name, requiring it to be elided. Finally it builds a `TrayMenuView`, rebuilds it, finds the member action by its tooltip, pops the menu up near the corner, waits for it to be exposed, and asks for the tooltip at the action's centre.

Edge cases to keep in mind: the tooltip must be hidden between checks so the wait picks up the new one and not a stale one. The screen check uses the tip's own screen, not the primary one. The menu is closed at the end so it doesn't leak into later tests. The test file needs includes for `QHelpEvent`, `QScreen`, `QToolTip` and the new header.